When the PulseAudio server stops answering without disconnecting, setting the browser's volume can hold up whoever calls it. Volume changes should return promptly even then. Once the server responds again, the most recent requested volume should reach the playing streams. This matters because volume calls come from the app itself, so a stalled sound server must not stall the app.

As I understand the present controller, SetVolume probably waits for the server to acknowledge each operation. A server that is alive but frozen never replies, so the caller blocks. A disconnect does not show this, because a dropped connection fails fast. I want SetVolume to record the requested volume and hand the work to the PulseAudio side without waiting. Queuing every intermediate volume would only pile up stale requests, so pending requests should collapse to the latest value. When the server thaws, that value is applied to the streams. The accessor GetAudioController goes away from the process settings class. Whoever reached the controller through it needs a look, because ownership or access probably moves elsewhere.

The test has to pin down two things. First, with the server frozen through pulse.Freeze, a thousand SetVolume calls finish within five seconds on a separate thread. Second, after unfreezing, the child stream ends at 0.25, the last value sent. Before freezing, the test waits until a 0.5 volume actually reaches the child stream. That way the later check measures recovery, not the first connection.